Comparing two DB2 snapshots gives poor results in a few common cases. A new entry that appears in the later report shows no change or rate, even though its counters started at zero inside the interval. Entries are matched by one fixed key. A report cut down with grep may lack that key, for example a table's schema, a tablespace's name or an application's ID, and then nothing matches. A Table Snapshot spells the first-connect timestamp in capitals. A Database Manager Snapshot has only the manager's start time, so a restart goes unnoticed. Comparisons should handle all of these.

Right now `resetMarksOf` reads only "First database connect timestamp", in that exact case, into `connect`. A Table Snapshot writes "First Database Connect Timestamp", so `connect` comes out empty there. A Database Manager Snapshot has no such line at all, only "Start Database Manager timestamp". In both cases `countersRestarted` compares two empty strings and misses a restart. I'll try the lowercase spelling, then the capitalised one, then the manager start time. A `manager` flag on `ResetMarks` records that last case, so the note can say "the database manager was started again at" and not "the database was activated again at".

In `fillRow` the loop skips any row that has no earlier side, so a new entry shows blanks. A counter that first appears in the later report began at zero within the interval, so its change is simply its value, and the rate follows from that. I'll use `parseDecimal(after)` when `earlier` is null. A negative value is the edge case. For a matched entry it still means a reset. For a new entry it should count nothing, and it must not set `reset`, so I only set `reset` when `earlier` is non-null. The reset-note guard still skips everything when the counters restarted, and that is right: after a restart a new entry's value says nothing about the interval. The chart series needs the same rule. It needs to know whether an entry was present in the previous snapshot, which it can track by the last slot where the entry appeared.

Keys are the larger piece. `EntryKeys` hard-codes one list of names per kind. If grep dropped "Table Schema", the lookup returns -1 or empty text, every entry gets the same key, and matching collapses. I don't want to fall back to row positions: entries reorder between snapshots, so matching by position would be wrong without anyone noticing. I'll give each kind an ordered list of key choices: tablespace name, then ID; schema plus name, then name only; application ID, then handle. Then I pick the first choice that every entry carries. Locks keep a single choice, because no single row carries a whole lock key and the "every entry" test would reject it.

The two snapshots must use the same choice, or no key would match across them. `commonChoice` handles this. It finds the first choice that works for the earlier snapshot and tests the later one from that index. If the later one needs a later choice, it retries the earlier one from there, and repeats until both agree. The search only moves forward, and `keyChoice` falls back to `from` when nothing fits, so the loop ends. I clamp `from` into range so a kind with one choice always answers 0. `compareSnapshots` then builds both `EntryKeys` with that index. The main window's constructor keeps `from = 0` as its default.

In `everyEntryCarries`, a column that is missing from a grid with data rows disqualifies that choice. A grid with no entries trivially carries every choice.

For tests, the lock case should give a new application with a counter of 30 over ten seconds a change of 30 and a rate of 3.000. The interval test should add a manager-start case whose note reads "the database manager was started again at 16:45:45". Each case should also gain a new tablespace B, and its row must follow the same reset or rate outcome as A. I'd also like cases for a table report without schemas and for the capitalised connect timestamp. The header comment for `EntryKeys` and the `ResetMarks` documentation need updating to match.